The record-line checker lets invalid JSON escapes through. A backslash followed by a character JSON does not allow, a malformed \u sequence, or a lone trailing backslash is silently skipped. Such lines should be reported as problems, with the byte position, so bad records are not accepted.

In qcRecordLineProblem, when the scan hits a backslash, it calls escapedUnit and, if that returns a negative value, steps over two bytes and continues. The negative value seems to mean "no \u unit", so it covers both legitimate short escapes like \n or \" and anything broken: \x, a \u with bad hex digits, or a backslash as the last byte. They all pass unremarked. Only \u escapes that decode are checked further, for NUL and stray surrogates.

I'll decide from the character after the backslash. If it is one of the JSON short escapes (quote, backslash, slash, b, f, n, r, t), step over two bytes as before. This keeps "\\u0000" from being read as an escape. Otherwise, a negative unit is reported as an escape JSON does not have, at byte at + 1. At end of line I use a NUL, which has to be excluded before the strchr lookup because strchr would match the terminator. Tests should cover \x, a truncated or non-hex \u, a trailing backslash, every valid short escape, and "\\u0000" still passing.